The program cannot open the XTV result files that TRACE writes. It sniffs the kind of a result file from its content, and an XTV file is binary, so it is taken for a plot file and misread. Users need XTV results opened and read as a calculation, the way plot and strip files are.

KindOfResultFile reads the head of the file and throws if it is empty. It then treats anything LooksBinary accepts as a PlotFile, and otherwise looks at the first line to choose strip, data or CSV. OpenResultFile switches on that kind to build the reader. An XTV file is binary too, so it falls into the PlotFile branch. I put an XTV signature test, LooksLikeXtv over the head bytes, before the LooksBinary check. Ordering is the whole point here: the generic binary test would swallow it otherwise. A new XtvFile case in OpenResultFile then builds a TXtvFile.

Other places need a look as well. The TResultKind enum gains XtvFile. IsCalculation has to count it, the kind's short name becomes "xtv", and TValuesRecord moves to a shared header so the XTV reader can reuse it. A test should show that a real XTV head is told apart from a plot file, and that a plot file still isn't taken for XTV. It should also check that a file too short for the signature falls through without trouble.